When the navigation snapshot reports a valid fix but its UTC time is nonsense (every field at its maximum), rendering the time and date texts should not fail or draw garbage. It should simply leave out the time and long-date texts and keep drawing the clock. With a sound fix time, the locale's time and short-date texts should still appear, within their limits.

Compose draws the time, short date, long date and clock for the shown kinds. It records each one's area in display->hitRects. When fixValid is set, it probably turns snapshot->utcTime into local time and formats it with the locale without checking that the conversion or formatting worked. A SystemTime16 with every field at 0xFFFF is not a real date, so the conversion most likely fails. The format calls then get unset or invalid input. I want each text that depends on the fix time to be skipped when its conversion or formatting fails, with its hit rectangle left empty. Failing the whole compose would be wrong, because the clock does not depend on the fix time and should still draw. I also need to check that the formatted texts stay within their buffer limits.

The test turns on all four kinds and composes with the impossible time. It expects the time and long-date right edges to be 0 and the clock's to be non-zero. It then composes again with a plausible time. That time and short date should get rectangles with some width, which shows that the compose with the impossible time leaves no bad state behind.